When a button has the keyboard focus, nothing shows it. The clerk cannot tell where Return will go. Entry boxes already turn light blue when focused. Buttons, including the tan ones styled by a window's sheet, and check and radio options should take the same light blue while they hold the focus, and only then.

Right now hoverButtonStyle gives the named buttons a tan face with a border, a hover colour and a disabled text colour. It has no :focus rule, so a focused tan button looks exactly like an unfocused one. Plain buttons and options are probably going to be handled through palette changes on focus in and out elsewhere. That approach will not reach a button drawn by a style sheet, because the sheet's background overrides the palette. So the sheet itself needs a :focus rule that uses FocusBackground for the face and FocusText for the caption and border. Putting it after the hover and disabled rules lets it win when those states overlap.

The test should check each kind of control separately. For the tan button, it samples a pixel near its left edge. The colour must not be FocusBackground before the button has focus. It must equal FocusBackground while focused. It must return to its earlier colour once the focus moves to the window.